The check in the translated-windows test that flags English text left untranslated uses a loop and an if with no braces around their bodies. The multi-line condition makes the nesting easy to misread. It also risks a wrong edit later, or a compiler warning about dangling else with gtest's EXPECT macros. The code should be clearer, and the test's behaviour should stay the same.

In the test SpeakTheLanguageWholeWithUniqueKeysAndRoomForEveryText, a for loop walks the english and translated lists by index. It runs an if whose condition spans two lines: the strings are equal, contain two or more letters in a row, are not in ownNames, and do not match the product-and-version pattern. The body is a single EXPECT_TRUE on intended(). None of these levels has braces. EXPECT_TRUE expands to a gtest statement that contains its own if/else, so an unbraced if around it is the classic case for dangling-else warnings. The wrapped condition also makes it hard to see where the body starts.

I'm only adding braces to the loop and the if. I'm not reworking the condition, for example into an early continue, because that would churn more of the file for no change in meaning. The logic, the messages and the ASSERT_EQ on size stay exactly as they are. No new test is needed, and the existing run should pass the same way.